When an Access file's catalog table definition is damaged so that its Id, Name, Type or Flags columns carry the wrong column types, reading the catalog converts those values anyway. The conversion error escapes as a generic conversion failure instead of the storage error that callers expect for damaged files. A damaged file should be reported as damaged Access storage, with a message saying the catalog's columns have the wrong types. It should not surface as an unexpected conversion exception. Every damaged file then reports its problem the same way.

ReadCatalog walks MSysObjects rows through a TableReader. For each row it calls AsInt64 on Id, Type and Flags and AsString on Name, and it trusts the column types from the table definition. Only the LvProp blob is guarded: its StorageError is swallowed so that a bad properties blob does not hide a table. If the definition says Id is Binary, the value no longer converts. AsInt64 then probably raises EConvertError, which nothing here catches, so a damaged file escapes the usual StorageError path.

I want to wrap the whole row loop in one try block, catch EConvertError, and rethrow it as a StorageError that says the file is damaged and "the catalog's columns have the wrong types". Checking each column's declared type up front is the other option, but it would duplicate knowledge of which types AsInt64 and AsString accept. Catching at the conversion point covers every column at once. Wrapping the whole loop rather than each Get is deliberate. A catalog whose core columns do not convert cannot be partly trusted, so the read should fail as a whole and not skip rows. The inner catch for properties stays as it is and still clears the blob on StorageError. The message has no path, and callers probably add context.

The test should damage a real Jet 4 sample. It finds the catalog definition on page 2, walks the column names to find "Id", and sets that column's type byte to Binary (0x09). Reading the file then must produce an error that contains "wrong types". The existing random-damage test is a further check that nothing crashes.